The fake host lookup used in tests lets "behaves as on Windows" and "sockets stop cleanly" be set separately. Every test must keep the two in step by hand, and combinations the real platforms never produce are possible. Windows mode should imply that Windows Sockets never stop cleanly.

Today `FixedHostLookup::stopSockets()` returns a separate `stopWorks` field, which defaults to true. `takesFirstNamedAddress()` follows `asOnWindows`, which defaults to false. The GetHostIP test ties them together by setting `stopWorks = !windows` on every case. That duplicates what the double should already know: on Windows the stop reports failure, and elsewhere it succeeds. I could keep the field and only change its default, but a default cannot follow `asOnWindows`, because tests set that after construction. Keeping two flags also leaves the mismatched pairs open. Deriving `stopSockets()` from `!asOnWindows` removes the field and the impossible states together.

Every test that assigns `stopWorks` has to drop the assignment, the GetHostIP loop first. I still need to search the project for any other user. Tests that build on the default lookup, such as the main window test, probably need their expectations checked again. The GetHostIP cases should still show that a Windows run logs the failed socket stop and a non-Windows run does not.